The POSIX and Windows event sources each work out the remaining wait in `next(timeout_ms)` with their own copy of the same deadline arithmetic. The copies can drift apart, so the two platforms might treat a negative (wait forever), zero or positive timeout differently. Both should follow one rule for the time left, so `next` behaves the same everywhere.

Today this `next` builds a steady_clock deadline, clamping a negative `timeout_ms` to 0 only so the arithmetic stays valid. On each pass it sets `wait_ms` to -1 when the timeout is negative. Otherwise it casts the time left to whole milliseconds, returns the empty event once that is zero or less, and passes the rest to `s.wait`. The Windows source repeats this with `DWORD` and `INFINITE`. I am moving the rule into a small `WaitBudget` built once from `timeout_ms`. Its `left_ms()` gives a negative value for "no limit", 0 once the deadline has passed, and the positive milliseconds left otherwise. Each platform then keeps only its own mapping: POSIX hands the value straight to `s.wait`, and Windows turns a negative value into `INFINITE`.

`left_ms()` must never return 0 for an unlimited budget, or a negative timeout would return at once. When the budget is finite, a part-millisecond left over should count as expired, as the truncating cast does now. Otherwise `wait` could be handed 0 and spin. A test should check three things: with a timeout of 0, `next` returns without blocking when nothing is queued; with a positive timeout it returns after about that long; and with a negative timeout it keeps waiting until input arrives.